On/off options in the settings file are read differently from one place to another. For the web server's enabled switch, a hand-edited "off" or "no" still leaves the server enabled, while other parts of the player accept those words. Every switch should read the same way: numbers by value, and true/false, on/off and yes/no in any case.

Today WebSettings::Load trims the stored enabled text. If the text is not empty, it treats anything other than "0" or a case-insensitive "false" as enabled. So "off", "no", "0.0" and any typo all switch the web server on. The MQTT loader has the same copy of this logic. The realtime-timing loader accepts off and no. Another loader parses the value as an integer, so there "true" falls back to the default. Fixing each copy on its own would leave four rules that drift apart. A shared GetSwitch/SaveSwitch pair on SettingsStore gives one rule, so I call it from Load and Save. The written form stays "1" or "0".

Some behaviour changes. Unreadable text now keeps the default in settings.Enabled rather than turning the server on. "0.0" now means off. Empty still keeps the default. A test should check that "off", "NO" and "0.0" disable the server, that "yes" and "2" enable it, that empty or garbage text keeps the default, and that Save writes "1" and "0".